When a presence change or chat event has to reach many users, the gateway sends one separate event per recipient. Each one is encoded separately and goes out on the bus as its own message. For a user with a large audience, or a chat with many members, that means N serializations and N bus messages for a single logical event. A socket that sits in more than one of the target rooms can also get the event more than once. The goal is for a fan-out to many users to cost one encoding and one bus message, with each socket receiving the event exactly once.

Right now `RoomEmit` carries a single `room`. `Gateway::emit_to_user` wraps one user's room in it and hands it to `deliver`, which publishes it on the bus and later runs it through `apply` into `nsp_.emit_to(room, ...)`. `store_and_tell_presence` loops over the audience and builds a fresh payload for every viewer, calling `emit_to_user` each time. The chat handlers reach clients through `ChatEvents::to_user`, which is per user too. Each recipient therefore costs its own JSON object, its own bus command, and its own socket.io encode in `broadcast`. That cost grows with audience size for what is really a single event.

My fix is to make the command itself plural: `RoomEmit` holds `rooms`. I'll add `Gateway::emit_to_users`, which builds one `RoomEmit` listing the user room for every id and delivers it once. I'm not keeping the loop and batching only the bus publish, because the encode would still happen per user. What matters is that `Namespace` can serve many rooms in one call. So I'm adding an `emit_to` overload that takes a vector of rooms. Under the mutex it collects the live sockets from every room, deduplicates them by pointer in an `unordered_set`, skips `exceptSocketId`, and then broadcasts once. The single-room callers, `emit_to_user`, `relay` and `typing`, just wrap their room in a one-element list, and `apply` always calls the vector overload.

For edge cases: an empty user list should return early rather than put a command on the bus that addresses no one. The decoder requires the `rooms` array to be non-empty with non-empty strings, so an empty emit would be rejected on the other side anyway. Rooms missing from `rooms_` are simply skipped. Weak pointers that have expired are dropped. A socket present in two rooms has to be sent the event only once. In the presence path the audience vector is passed straight through, so the payload is built a single time.

Other places need to follow. The bus codec now writes `rooms` as an array instead of `room` and bumps `kVersion` to 2, since instances speaking version 1 can't read the new shape. `ChatEvents::to_user` becomes `to_users`, taking a vector. The wiring in the gateway hooks and the chat handler tests have to switch over. The tests should expand the list back into one record per user, so the existing assertions keep their meaning. Any chat handler that currently loops over members calling `to_user` still needs a look so it passes the whole member list in one call.

Tests should establish the following. A multi-room emit reaches every socket in the union exactly once, even when a socket belongs to several rooms. The except-socket is excluded across all of the rooms. Unknown rooms are ignored. Emitting to an empty user list produces no bus traffic. The codec round-trips `rooms`. Decoding rejects a missing or empty `rooms` array, and rejects one that contains a non-string or an empty string. A presence change reaches every viewer's devices from one bus message.